Building a chart snapshot is slower than it should be. Each decimated series gets its buffer back from the pool already cleared, so when decimation grows that buffer to the size it needs, the slots are written with zeros first and then written again. Decimated series should reuse a released buffer's memory without paying for that zero fill. Every series must still hold only the points of its own build.

Right now SnapshotBufferPool::put clears a buffer before shelving it, and takeSeries hands it out empty with its capacity kept. buildChartSnapshot takes one for each pooled series up front. The decimating ones then grow that empty list, and resizing a cleared vector value-initialises every slot, which is wasted work because the decimation overwrites the same points right after. To fix this I want put to shelve buffers as they are, so their old points survive. take will then clear after popping, so takeSeries and takeSource keep their "empty with capacity" promise. I also add takeSeriesAsRoom, which pops the last shelved buffer without clearing it and returns an empty vector when the shelf is empty.

The snapshot builder has to fetch each decimated series through the new call and use a decimation entry point that writes over existing room, given each series' starting size. Only heart rate still takes a cleared buffer. The risk is stale points leaking into a result. Tests should run large builds first, then a smaller decimated build, a build short enough to be kept whole, and an empty one. Each must compare exactly with a fresh decimation, and untouched series must be empty.